The recording lock test fixture points XDG_RUNTIME_DIR at a temporary folder and never puts it back. Once that folder is deleted, later tests in the same process find a runtime folder that no longer exists. Each test should leave the variable as it found it.

Today SetUp in RecordingLockTest calls setenv to point XDG_RUNTIME_DIR at m_runtime's path, and nothing undoes it. The fixture's own comment assumes each test runs in a process of its own. That holds only if the runner is set up that way. When several tests share one process, the TempFolder goes away with the fixture, but the environment still names it. Any later code that resolves the runtime folder, probably including the recording lock code itself, then looks in a place that is gone.

I'll record the old value in SetUp before overwriting it. I'll keep it in a std::optional<std::string> because "unset" and "set to empty" are different states: an unset variable should be unset again, not set to an empty string. TearDown then calls setenv with the saved value, or unsetenv if there was none. That needs <string>. The check worth having is that XDG_RUNTIME_DIR after a test matches what it was before, both when it started set and when it started unset.